Saving a comment goes wrong on WAV files whose RIFF size does not match what follows it. Some writers count the RIFF size without the last pad byte. Others leave an INFO list, another chunk or an ID3v1 tag beyond the declared end. In these files a save can leave two INFO lists, so other programs show the stale comment. A recorder that crashed before writing its sizes leaves uncounted audio at the end, and a list written in front of it would later be played as noise. Such files should be refused untouched. A comment longer than the reader accepts should also be refused as too long.

Today `FindSaveableData` only walks the chunks behind the data chunk up to `form.riffEnd()` and refuses the save when one reaches past the end of the file. `SortBehind` takes the declared RIFF end, clamped between `from` and the file size, as the end of what is "inside". Anything beyond that is treated as something to keep after the RIFF. So when the RIFF size is one byte short because the writer left out the pad byte, or when an INFO list sits right after the declared end, the old list survives outside. My new list goes inside. Other programs then read the old comment, and the file has two INFO lists.

The cause is that the declared end is trusted exactly. I want one place, `CountedEnd`, that walks from behind the data up to the declared end. It lets a chunk whose data ends at most one byte past the declared end count as inside, with its pad byte where the file has one. `SortBehind` then uses that end instead of `riffEnd()`. Stretching the tolerance further would start swallowing real trailing chunks such as an `id3 ` chunk, which must stay beyond the RIFF.

The crashed-recorder case needs a refusal, not a repair. If no chunk lies between the data and the counted end, and the bytes from there to the end of the file are not whole, named chunks, those bytes are probably audio. A list placed there would sit between counted and uncounted sound. I allow a final 128-byte block starting with "TAG" as an ID3v1 tag, because writers do put that beyond a RIFF. Refusing every file with trailing bytes would be simpler, but it would reject ordinary files that carry tags. The new status needs a message saying nothing was written. A too-long comment also needs its own status and message, checked against the reader's `kMaxCommentSize`, so the writer never stores what the reader would reject. I also want `Inspect` to warn about an INFO list right beyond the RIFF end, so that `inspect` predicts what `set` will do.

There are several edge cases. For odd-length data, the pad byte must be skipped before anything is judged as trailing audio. Otherwise the `Audio(7)` case followed by 50 bytes would be misread. `CountedEnd` must never report past the file's size or the declared end, whichever is larger. It must also honour `ds64` like the other walks do.

The tests should pin down a few things. Uncounted audio after a plain wave, and after odd data with its pad byte, must be refused with the file byte-for-byte unchanged and no operations performed. A comment of `kMaxCommentSize + 2` must be refused as too long, while exactly `kMaxCommentSize` saves. For the RIFF-end cases, I check five files: the size one byte short, an INFO list right beyond, a list followed by a chunk, a lone chunk beyond, and an ID3v1 tag. In each, after a save the RIFF size plus 8 must equal the file size minus whatever legitimately stays beyond. That trailing part must be unchanged. `Inspect` must count exactly one comment and find the file saveable, the comment must read back, and an existing `INAM` title must be merged in rather than lost.